At startup, if the saved subject file holds text the subject box cannot show exactly (a NUL byte, a broken two-byte character at the end, a lone line feed), the program overwrites the file with the box's version before the user has touched anything. The file should stay byte-for-byte unchanged until the user actually edits the subject.

In OnWindowCreated, LoadSavedSubject fills savedSubject from the file, and then the rich text is set on the subject box. Setting it fires OnSubjectBoxChanged. That handler returns early only when the box text equals savedSubject. When the box cannot hold the saved text as it is, the texts differ, so the handler replaces savedSubject and calls SaveSavedSubject. The box's mangled version then lands in Data\source.dat on a plain restart. Going by the test, the NUL case cuts the text at the NUL, the broken trailing byte becomes "?", and a lone LF becomes CRLF.

I can't make the early return smarter, because the box's text really does differ. So I'll set a restoring flag around the two box writes in OnWindowCreated. While the flag is set, the handler only takes the box's text into savedSubject and returns early, skipping the rest of the handler, which includes SaveSavedSubject. Taking the shown text still matters, because otherwise a later equality check would treat the box as user-edited.

The test runs each case through Restart. It checks that the shown text and savedSubject both hold the box's version and that the file keeps the original bytes. It checks that the match timer period is 1000 and that one Tick produces a single row, so matching still runs. Last, it inserts "x" and checks that the file now holds "x" plus the shown text.